The Report button in the runs window now asks where to save the HTML report before writing it. Its accessible description still says it just writes the report and opens it, so screen-reader users aren't warned that a save dialog appears. The comment giving the example report file name also shows an outdated folder-name format. Both should match how the feature behaves now.

The `report_` button's accessible description says it "Writes the HTML report of the selected runs and opens it in the browser". That was accurate when the report went straight to a fixed place. Now the report path comes from a save dialog, probably seeded from the folder remembered under `kReportFolderKey` and filtered by `kReportFilter`. Someone using assistive technology should learn from the description that a dialog is coming. I'll reword it to say it asks where to write the report, then writes it and opens it. The button's label stays as it is; this is only the description.

The example above `kReportName` shows a session folder name like "2026-12-09_081502". Session folders now use a dashed time, so I'll change the example to "2026-12-09_06-03-39-runs-3-5.html". The format string itself stays. I should check that the folder-naming code really produces that form. If a test asserts the accessible description text, it needs the new wording.